When the tools change a target's log levels, nothing records who changed what, when, or why, and that question often comes up long after. I want every level change kept in the store as a row that anyone can read back later. A tool running beside an active recorder must be able to write these rows without being refused.

Today the Store interface has two access modes. kRead needs an existing store and writes nothing. kRecord creates or migrates the store and takes the recorder's exclusive lock. A tool that changes levels while a recorder runs cannot open the store as a recorder, because the lock refuses it, and a reader cannot write. So I need a third mode, kAudit. It creates the store when missing and migrates it when older, like kRecord, but it takes no recorder's lock. Next to it go two methods: appendAudit for the recorder or the audit writer, which throws kReadOnly for a reader, and audit(filter) for everyone, returning rows oldest first.

Audit rows get their own table with their own ids, so the records' counter is untouched. That means schema version 2 and a migration step. Because an audit writer and a recorder may both find an older store, checkSchema has to read user_version again under the write lock. The test should pin down several things. Audit rows must go in while a recorder is open, and a second recorder must still be refused. An audit writer must migrate a version-1 store. A reader's appendAudit must fail with kReadOnly. Finally, lastId and recordCount must be unaffected by audit rows.